The block store helpers write their outputs through a stride, d[stride * j]. The only caller that passes a stride other than 1 is the matrix path of the color transform, which stores each output channel straight into interleaved pixels. Every other caller passes 1. The strided form makes the store loops scatter writes, which probably keeps them from vectorizing cleanly on the hot path. I want the block stores to write contiguously, the matrix transform to still produce correctly interleaved output, and the results to stay byte-identical to the element-wise stores.

Today store_block and store_unit_block take a stride and write d[stride * j] in every store loop: the float copy, the scaled float store, and the final integer conversion after the two clamp passes. The comments around them stress that each clamp is its own pass, so that the compiler emits a compare and a select on whole vectors. A strided destination undermines that goal on the last loop. Convert, LutInterp and lut_direct all pass 1 anyway. Only Transform::run_pixels passes 3, so that last_stage can drop channel k directly at dst + 3 * i0 + k.

I'll drop the stride parameter entirely rather than adding a stride-1 specialization beside the strided version. A second overload would keep the scatter path alive for one caller and leave two forms to keep in sync. Instead, run_pixels gets a small stack buffer of three Out planes of B elements each. last_stage writes each channel into its plane contiguously. After the three channels are done, a single loop interleaves planes[0..2][j] into d[3 * j + c] for the n valid pixels. The tail block, where n < B, only touches the first n entries, so the buffer needs no clearing. last_stage loses its stride parameter too, and the single-plane callers in Transform, Convert and the lut functions simply drop their trailing 1. The saturation, NaN and -0 behaviour is unchanged because the clamp and convert passes are untouched; only the destination index changes.

The existing BlockStores test loops over strides 1 and 3 and sizes its vectors as n * stride. It has to become stride-free. The expected and actual vectors should be sized n + 1 and filled with a sentinel of 7, so that a write one past the block is caught by the byte comparison. It should keep the uint8 and uint16 saturation scales and the float case. The interleaving in run_pixels should still be covered by whichever transform tests compare matrix output against the element path; that still needs a look.